Levelling a recording to the target loudness is slower than it should be. Each loudness measurement in the levelling loop also works out the true peak, which means oversampling the whole recording. That happens on the first measurement and again on every make-up pass, although the true peak is only needed once, for the final check against the ceiling. I want levelling to be noticeably cheaper on long recordings. It must still pull the result down when the peak between samples would pass the ceiling less the codec margin, and report that reduction in the gain.

Today, after the first raise towards TargetLoudnessLufs, editAudioFile calls meter.measure with its last argument set to true. It does the same on each of up to three make-up passes. As far as I can tell, that flag asks the meter for the true peak as well as the loudness. Only the last measurement's truePeakDbtp is used, where it is compared against TruePeakCeilingDbtp minus CodecMarginDb, and its loudness figures are also needed to decide whether another pass runs. So the loop pays for true-peak work it then throws away. Even the one true peak it uses comes from oversampling every sample, and that costs more than the rest of the levelling.

The obvious fix would be to pass true only on the last measurement. But the loop doesn't know in advance which measurement is last, and that would still oversample the entire recording once. A better fix uses what the recording looks like at this point. Its peaks have already been limited, so most samples sit well below the ceiling. A peak between two samples can only reach the ceiling if a neighbouring sample is already fairly close to it. I'll call the meter with false throughout. Then a standalone truePeakDb will interpolate only around samples at or above a threshold. I'll use SampleCeiling / 2, which leaves more room than the roughly 3 dB that a full-scale sine can gain between its samples.

The interpolator oversamples four times. It keeps three fixed phases at a quarter, half and three quarters of a sample, each a 16-tap Hann-windowed sinc, built once in a static table. For each loud sample it evaluates the gaps on both sides of it. The plain sample peak is always tracked, so the result is never below the sample peak. If nothing is loud, the answer is just the sample peak. For all-zero input it returns LoudnessFigures::Silent, to stay consistent with the meter's convention. The gain step stays as it is: when the peak exceeds the ceiling, the samples are scaled down by the difference and r.gainDb absorbs it.

Edge cases: a gap whose window of taps would run past either end of the buffer is skipped. The very last sample is checked only for its own value, so very short buffers get just their sample peak. None of the sinc arguments can be zero, because the phase offsets are fractional. The function needs a declaration in the header next to writeWavFile so tests can reach it, and the source needs <array>.

The test should pin down the case the function exists for: a sine at a quarter of the sample rate, sampled 45 degrees off its crests, so each sample reads about 0.71 of the real amplitude of 0.9. With a threshold below those samples, truePeakDb should come out near 20·log10(0.9), within a couple of tenths of a dB. A plain sample peak would read about 3 dB lower.